A tape keeps the scanner's and the library's storage between texts, but whether it stays depends on how much storage those vectors happen to hold, not on the size of the text just read. That makes the edge hard to state or test: it shifts with vector growth and the content of the text, and the benchmark can only guess at it. I want the rule stated in text size: keep this storage after texts up to a fixed size, and free it after any larger text that used it. The edge must be exact and testable.

Today JsonTape::release() adds up the capacities of own_words_, ends_ and own_strings_ and drops all three when the sum passes kKeptOwnBytes (4 MiB). So the text size at which the storage goes depends on growth factors and on the mix of words, offsets and strings. The benchmark sizes list guesses the edge as kKeptOwnBytes / 4, and the storage test can only bound what is kept by adding kKeptOwnBytes. The check also runs after every text, including ones the fast path read, which never touched this storage.

I will replace the byte budget with a text-size edge, kKeptOwnText, set to 1 MiB, since these paths are seldom needed for large texts (messages, rare numbers). In release() I record whether the reading's words came from the tape's own storage, meaning words_ is set and is not the fast parser's tape. I also record text_.size(), and both must be read before forget_reading() clears them. The storage is dropped only when it was used and the text was over the edge. A text of exactly kKeptOwnText keeps the storage; one byte more frees it. The test bound changes to 13 × kKeptOwnText, which covers a worst case of an 8-byte word and a 4-byte offset per byte, plus the strings. A new test parses with Offsets::Counted at the edge and one past it, then checks kept_bytes(). The benchmark then marks the edge at kKeptOwnText itself.

Two smaller fixes go in at the same time. The text_room() comment claims the room lasts until the next call or release(). In fact the parse of an unpadded text writes over it, so I am correcting the comment. In LentTape, the destructor only ever tells the thread's own tape apart from the rest, so I am replacing the three-way From enum with a thread_own_ flag.